Pull and full restore in the sync exchange both repeat the same tail. Each parses the server's answer on the thread pool, checks that the exchange object still exists, and then applies the page and moves the watermark. That duplicated sequence sits in two places, and it relies on a separate parsing helper plus caller-side checks that could drift apart. I want one path to own the whole sequence: parse, apply in one transaction, and only then move the watermark. Both callers should just hand over the answer body. Behaviour must stay the same, including quietly stopping if the object goes away after parsing.

Today `pull` and `fullRestore` each check for status 200, throw an `AppError` otherwise, and then both do the same four things. They call `pageOf` to parse the body on the pool through `runOnPool` with `pulledPageFrom(parseObject(...))`. They await the result, bail out if `self` went null, and finally call `applyAndMoveWatermark` with the parsed `PulledPage`. `applyAndMoveWatermark` already makes its own `QPointer` guard before handing the page to `m_db.run` and `applyPulledPage`. So the "is this object still alive" check happens twice across a split that serves nothing.

I'm folding parsing into `applyAndMoveWatermark`, which will take the raw `QByteArray` body and the start time. It parses on the pool, checks `self` right after that await, and then continues with the apply step as before. That lets `pageOf` go away entirely, along with its declaration and comment in the header. The header comment on `applyAndMoveWatermark` should now describe the whole sequence: parse on the pool, apply in one transaction, then move the watermark. I could instead keep `pageOf` and have `applyAndMoveWatermark` call it. But it only wraps a single `runOnPool` call, and nothing else will use it, so inlining is simpler.

The body is moved into the lambda so the large buffer isn't copied. The guard after parsing keeps today's behaviour: if the `SyncExchange` is destroyed while the pool is parsing, we return without touching `m_db`. Parse errors thrown on the pool should still surface through the awaited task to the pull or restore caller, as before. Tests should cover three things. A 200 answer still applies the page and advances the watermark. A non-200 answer still throws with its status and leaves the watermark alone. Destroying the exchange during parsing must never reach the apply step.